Web authorisation responses from Weibo carry their access token and code in the URL fragment, not the query string. These values must be redacted before the URL reaches trace output or log lines, just as secret query parameters are today. Otherwise credentials leak into logs.

RedactURLForTrace already drops user credentials and replaces the values of secret query parameters such as access_token, appKey, sign and code with "<redacted>", while leaving other parameters and the fragment untouched. A URL like wb123://response#access_token=t&expires_in=5&code=c therefore probably passes through with its token in plain view, because the fragment is treated as opaque text rather than as key=value pairs. I want the fragment parsed with the same rules as the query, so the secret-name check stays in one place and does not become a second list.

Fragments that are not key=value, like "#frag", must come out unchanged, and non-secret keys like expires_in must keep their values. The line-level redaction in RedactURLsInText probably calls this same function, so its fragment case should follow once this works. The test should pin down that both secret keys in the fragment are redacted and expires_in stays as it is.